The codec benchmarks time only the coders that are built today. LPC-10 (id 1) and the three CELP rates (ids 8, 9 and 10) can now be created and run through the packet coder, yet nothing measures what they cost. Add encode and decode timings for each of them, next to the existing OpenLPC and GSM ones. That lets us check the CPU budget for CELP at its default search length: one frame of 30, 45 or 60 ms must cost under 5 % of its own duration on a single core.

The benchmark file already has shared Encode(run, id) and Decode(run, id) helpers. Each coder gets a pair of thin BM_ wrappers that pass its codec id, plus BENCHMARK registrations. Today that covers OpenLPC (ids up to 7) and GSM (3), among others, but not id 1 or ids 8 to 10. Until now those ids were refused as "not built in", so there was nothing to benchmark. The tests now expect LPC-10 and CELP to be created. Setting the codec reports frame sizes of 180 for id 1 and 240, 360 and 480 for ids 8, 9 and 10. So the ids are live, and the benchmarks should follow.

I am following the existing pattern, one wrapper per direction per id. A parameterised benchmark would be neater, but it would break from the rest of the file and change the names people already compare. I am naming the CELP variants Celp45, Celp30 and Celp23 for ids 8, 9 and 10, probably after their bit rates; that mapping still needs a check against the codec table. The registrations go right after OpenLPC18 so the low-rate coders stay together. A comment records the budget to read the CELP numbers against: the default search length of 256 codewords, and under 5 % of the frame duration on one core. The benchmarks assert nothing by themselves. The correctness side, such as CELP needing two bytes of room beyond its frames, is pinned by the packet coder tests, not here.